The test support code keeps its own copy of the base64 digit lookup, and that copy matches the one the header decoder uses. Two copies can drift apart. Tests should judge base64 with the same digit table the mail code uses, so that one table is the only source of truth.

Right now Base64Value sits in the anonymous namespace of the header text source, so only DecodeB and its neighbours there can use it. The test support MimeDecoders file has a second definition that is the same line for line: A–Z, a–z, 0–9, '+', '/', and -1 for everything else. To share one lookup, the header decoder's copy has to leave the anonymous namespace and be declared in mail/HeaderText.h. The header comment should say that '=' also returns -1, because callers handle padding themselves. After that, the test support file includes the header and drops its own copy.

HexValue is different, and I keep two copies of it on purpose. The test version accepts upper-case hex only, as RFC 2045 tells writers to produce. The header reader probably also accepts lower case. Merging them would let a writer that emits lower case pass the tests. I'll add a comment in the test support file to explain this. I also need to check for any other file-local Base64Value, because a second definition with external linkage would cause a link clash. A test should pin the table edges ('A', 'z', '0', '9', '+', '/') and confirm that '=' returns -1.